The daemon tests check the redirect header's two socket addresses against bytes built from the host's own sockaddr layout, or from the daemon's own header-writing code. A wrong layout in the daemon would then pass unnoticed. Each suite also repeats the same agent handshake, loopback config and ad hoc UDP/TCP client code. The 200-query UDP burst check only covers IPv4. I want these tests to act as a real agent-side client would: expected addresses built independently from the agent's family values, one shared way to open and redirect, and the burst run for both loopback families.

Today `ExpectHeader` compares header bytes 12–40 and 40–68 against `SocketAddress`. That helper copies an asio `udp::endpoint`'s raw data into 28 bytes and then overwrites the first two bytes with the family. So the expectation is the platform's own sockaddr layout, and if the daemon builds the header the same way, the test cannot tell it apart from the right answer. The transparent-mode e2e test is worse: it builds its expectation with `WriteSocketAddress` from the daemon's redirect header code, which is the thing under test. I want one expectation builder that takes the agent's family constant (`kAddressFamilyIPv4`/`kAddressFamilyIPv6`), the textual address and the port. It should sit in a shared fake that knows nothing of the daemon's header writer, so both suites check against an encoding written from the agent's side.

The same fake is a natural home for the other repeated pieces. Opening a control peer, checking `Hello` and `Open(ApiInterface::Velmora)`, then sending `SetParameters(FILTER_UPDATE_ALL, …)` appears in both the fixture's `Redirect` and the e2e `openAgent`, so it becomes one open-and-redirect call. The stub/resolver/control-path setup in both fixtures also becomes one loopback config builder. The trailing boolean there probably asks for the IPv6 stub, since the control suite previously set only `stub4`; I still need to check that this holds. I would rather add a single socket wrapper that speaks in the agent's family value than keep asio `TcpClient`/`UdpExchange` for some tests and raw sockets for others. It needs to handle send-to-port, connect, send, receive with a timeout, framed receive, the local port, and close.

One semantic change needs care. The old `TcpClient::Send` framed the message and `SendRaw` did not. The new send is raw, so callers that want a whole DNS message must wrap it in `WithLength` and read back with a framed receive. The split-length-prefix and half-message cases already send raw bytes, so they keep their meaning. The TCP client's port in the header now comes from the wrapper's local port. The bad-datagram test needs the receive timeout lowered to 300 ms to expect silence, then raised to 5 s before the oversized query, which must still come back as FORMERR with id 0x0BAD.

The burst test moves out of the hot-path file into the parameterised suite, so it runs for both 127.0.0.1 and ::1 against the fixture's service. It still sends 200 queries from one socket, checks that every answer carries the service address, counts each id exactly once, and expects `MessageCount()` and `counters().redirected` both to equal 200. Ids run from 0 to 199, so indexing `answers` by `IdOf` stays in range. The hot-path file loses its daemon runner include and `<algorithm>`, and its header comment changes to match.

The slow-service test (`AServiceThatDoesNotAnswerInTimeIsPassedBy`) leaves this suite in the same edit. I need to confirm that its timeout and failover coverage still exists somewhere before I drop it.

Alongside this, the DNS test kit's framing and name parsing move onto the shared wire helpers, so `WithLength`, the service's TCP splitter and `queryName` use the same code as the new client. The e2e test uses the wrapper unbound to loopback for the forger and resolver addresses, which is why its constructor takes a third argument.